Two test files each define their own identical helper that turns a signal spy's recorded calls into the texts sent to the activity panel. The duplication lets the copies drift apart. Both test files, and future ones, should use one shared definition.

Right now each of these test files has a file-local activityTexts inside an anonymous namespace. It walks every recorded call in a QSignalSpy. When the call's first argument, read as an int, equals RunView::ActivityPanel, it appends the second argument as a string. The two copies are identical word for word. Changing what counts as an activity message in one file would silently leave the other behind.

I'll move the helper into a shared test-support header next to the existing support headers like TestMain and ScriptedMessageBoxes. Both files will include it and lose their local copy. Behaviour has to stay exactly the same, including the filtering on the panel value and the order of texts. It has to live in a namespace that the call sites already reach, probably ferrovane::test given the using-directives. The header needs RunView, QSignalSpy and QStringList on its own and can't lean on whatever each test included first. Other tests may also define this helper and should be checked. The existing assertions should pass unchanged.